If constructing the main application object or running the event loop throws, the windowed tool currently terminates with no explanation for the user. Uncaught failures should be reported through the message-box notifier, and the process should exit with a status instead of aborting.

Today main builds a MessageBoxNotifier, then opens a scope where it constructs QuorvaneApp with a LibraryInterfaceOpener. It wires the main window's closed signal to quit, shows the window and stores application.exec() in status, which it returns after the scope ends. Nothing catches exceptions. A failure in the constructor, for example when the interface library fails to open, or a throw out of the event loop probably ends in std::terminate, and the user never sees why. Writing a try/catch directly in main would work, but I'd rather put it in a small RunGuarded helper in app/guarded_run.h. It takes the notifier and a callable, and the command-line tools could probably reuse it.

The lambda keeps the same scoping as the old block. QuorvaneApp is destroyed before RunGuarded returns, and the notifier, created earlier, is still alive when an error is reported. I also switch to the static QApplication::exec(). Tests should check that the callable's return value passes through unchanged, that a thrown std::exception reaches the notifier and gives a nonzero status, and that an unknown exception type is handled too.